Every secondary window (exercise, reading, drill, intro page and the rest) is built at startup even though most sessions never open them. That slows startup for nothing. Each window should be made only when it is first needed. The stage-button tests must still run, and still check the same behaviour, when those windows don't exist yet.

Until now, RunProgram creates Form3 to Form9 right after Form1, so these tests can touch Form3 or Form5 at any time. Once windows are made on first use, through accessors such as windows::Exercise() and windows::Reading(), the globals probably stay null until something asks for them. The fixture's teardown closes Form3 unconditionally, but a test may finish without ever opening an exercise. I'll guard that call. In the passed-lesson test, answering No should leave the exercise window alone, and possibly never create it. So "window visible after No" must treat a missing window as not visible, and the Hide before the Yes click must tolerate null. After Yes the stage has built the window through the accessor, so reading Form3->Visible() there is fine.

The reading test sets FStopRequested before clicking, which would dereference a null Form5. I'll create the window through windows::Reading() first. That makes the setup say what it means: a reading window left over from earlier practice, with stale flags. The next lines still use Form5, so I need to check that the accessor assigns that global. The tests should pin down three things. No creates no visible window and leaves the score unchanged. Yes opens the window. A reused reading window starts with FStopRequested cleared and its uploaded keys emptied.